Two tests in the form test fixture each declare the same local window class. It asks "close?" once through a warning message box when it is closed, and after that it closes without asking. The two copies are word-for-word the same, so any change to how this asking window behaves has to be made twice, and the copies can drift apart. I want one shared definition that both tests use, with no change to what either test checks.

Right now AFormClosedUnderItsOwnQuestionIsNotClosedAgain and AModalWindowClosedUnderItsLoopOrItsQuestionEndsAsCancelled each open with their own local class Asking, derived from Probe. Each copy overrides FormCloseQuery. The first time it is called, it clears the asks flag and returns whether MessageBox with MsgKind::Warning, "close?" and mbYes | mbNo came back as mrYes. Once asks is false, it returns true. The bodies are the same, so the duplication is just copy-paste. A later tweak, such as a different prompt text or a different default for asks, would have to be made in both places.

I am moving the class to file scope, next to flushDeletes and above FormFixture. That way it is declared before both tests, which still refer to it by the plain name Asking. I am keeping it a full class that inherits Probe's constructors through using Probe::Probe and keeps asks public. The tests create it as new Asking(Form::Style::MDIChild), hold it in QPointer<Asking>, and may set asks or action directly. A member of the fixture or a helper function would not allow that as cleanly. The override stays protected, as it was.

One edge case is name lookup: nothing else at file scope should already be called Asking. That is worth a quick check in the rest of the file. If another local type of that name turns up in some other test, it would hide the shared one, which is fine but confusing. No behaviour changes, so there is no new test to write. The existing two tests should pass as before, and that is the check.